The sales charts on the main window compute each order's value from the raw sum of quantity times price, then take the discount percentage off that unrounded sum. The order window rounds each line to cents, sums those lines, and rounds the discount on that sum to cents. Because of this, a month's or period's totals on the charts can differ by a few cents from what the orders themselves show. The chart totals should be computed exactly the way the order window computes an order's net value, so the figures agree everywhere.

Today the chart SQL in this file builds its pieces from fixed strings. V1 casts SUM(PEDITEN.PEDIT_QTDE*PEDITEN.PEDIT_PREC) to NUMERIC(10,2) as VALOR. V2 applies the discount percentage PED.PED_PDESC to that same unrounded sum and casts the result as DESCONTO. LinhasGraficoMes does not reuse V1 at all: it writes its own copy of the VALOR expression inline. So every chart value depends on two behaviours. The per-line products are summed with full precision and only the total is rounded. The discount base is that unrounded sum. The order window rounds each line to cents first, so the two results drift apart.

The fix belongs in the shared SQL helpers, not in another private copy. The order list and the orders-to-send query have the same problem, and they are being moved onto SqlValorLinha and SqlDescontoPedido in the selects module. SqlValorLinha casts one line to NUMERIC(18,2). SqlDescontoPedido takes a value and a discount and returns the rounded discount. Here I build VALOR_ITENS as the SUM of SqlValorLinha over PEDITEN's quantity and price. V1 becomes that sum cast to NUMERIC(10,2). V2 applies SqlDescontoPedido to that same sum, so the discount base is the rounded line total and not the raw product. I keep the outer NUMERIC(10,2) casts and column aliases so the rest of the chart queries read VALOR and DESCONTO unchanged. I also replace the inline copy in LinhasGraficoMes with "SELECT " + V1, so the monthly query cannot drift again. This needs the selects header included here.

Edge cases to check. An order with no items gives a NULL sum through the LEFT JOIN. The outer COALESCE(VALOR-DESCONTO,0) in the monthly query still covers that. A zero discount yields a zero DESCONTO. A test should insert lines whose prices, such as 99,90 times odd quantities, or four-decimal prices, make per-line rounding differ from rounding the total. It should then assert that the chart value equals the net value the order window and the order list report for the same order.